When a database is saved for the first time and the user picks a password in the properties dialog, the previous password is simply overwritten by assignment. Its old characters can stay behind in released memory. The old password should be cleared before the new one replaces it, like other secrets the app now clears.

In CNotesDoc::AskFirstSaveProperties the properties dialog's values are copied into m_notes. The password is set by assigning properties.password().toStdU16String() to m_notes->password. That assignment from a temporary can hand the old heap buffer back to the allocator without clearing it. If the old value sits in the small-string storage or the buffer is reused, characters past the new length may also remain. NotesMgr already wipes its content and password on destruction through the SecretWipe helpers, so this setter should do the same. I will call WipeString(m_notes->password) just before the assignment.

I could wrap the password in a dedicated self-clearing type instead. That would touch every user of NotesMgr::password, so an in-place wipe at the point of replacement is the smaller step. An empty old password must pass through harmlessly. The QString copies held by the dialog are outside this fix. Other places that replace the password probably need the same treatment and still need a look. A test should confirm the new password, title and description are stored correctly after the call, including when the old password was empty.